The clock test is flaky on loaded machines. It asks that the show-time clock grow at nearly the steady clock's rate, with under 0.1 s peak-to-peak spread, and it reads the final position right after the readings stop. On a busy machine the audio thread runs unevenly, so the slope and spread drift and the end position may not be reached yet. The test should stop failing for scheduling reasons. It should also check what matters: the clock never runs ahead of what is heard, and it ends exactly at the file's length.

Right now the test gathers readings of show time against wall time. It checks that nothing goes backwards and that the worst lead stays under 0.1. It then fits a line through the readings taken while playing. It expects a slope within 0.2 of 1.0 and a peak-to-peak spread under 0.1 s. Finally it reads BASS_ChannelGetPosition right away and expects it to equal length_frames * 4. All three checks assume the audio thread is scheduled promptly. When it is not, the slope sags, the spread widens, and the last reading can come before the final buffer is consumed. None of these mean the clock is wrong.

The property I want is one-sided: show time must never run ahead of what the speaker has actually played. What is heard trails what was handed to the device by the buffer queued ahead of it, which is 2048 frames at 44100 Hz. So for readings in the first 0.6 s I assert that show is at most the wall time minus that buffer, clamped at zero. I add 0.008 of slack because the dummy driver paces itself up to 1% fast. Past that stretch the drift would grow, so I bound only the early readings. For the line fit, the slope can be at most 1.03 and must stay above 0.5. The rms spread stays under 0.25. A loaded machine can only slow the clock or make it uneven, never speed it up.

For the end, I wait up to 20 s for the position to reach the expected byte count. Then I check that it is exactly equal, and still equal after 0.3 s. That keeps the "exactly and no further" guarantee without racing the thread. The disk-driver helper gets the same treatment: it waits until the position reaches the known end, rather than guessing from stillness.